The test that checks float text ignores the locale builds its own comma-decimal locale inline. New tests need the same setup, probably the new key-track tests, which include clocale and the test environment header. Copying the localedef steps into each test would drift. Any test should be able to switch LC_NUMERIC to a comma locale in one call and skip cleanly when the locale cannot be made.

Right now the Settings FloatTextIgnoresTheLocale test does everything itself. It writes a locale definition under its temporary folder that copies POSIX for LC_CTYPE, LC_COLLATE, LC_MONETARY, LC_TIME and LC_MESSAGES and sets a comma decimal_point with a dot thousands_sep. It runs localedef with -c, ignores the exit code because localedef warns and returns 1 for the categories left out, points LOCPATH at the folder and calls setlocale(LC_NUMERIC, "comma"). I am moving all of that into an inline helper in the shared test header, next to WriteAll. The helper takes the folder and returns whether setlocale succeeded, so each caller still decides to GTEST_SKIP.

I am putting it in the header as a free function and not in a fixture base class, because the tests that need it use different fixtures (Settings, and SceneTest-derived ones). The header needs <clocale> for setlocale. create_directories gets the error_code overload so that a failure shows up as a false return and not an exception. The Settings test keeps its snprintf check of the "%f" output after the call. The helper does not restore the locale or LOCPATH, so callers probably still need to reset them. Tests using it should check for a comma in the formatted output and that parsing still reads a dot.